When a tool set's installed translation file exists but is damaged or unreadable, the program loads no translation at all, even though a working copy is compiled into its resources. It should fall back to the compiled-in translation instead of losing it.

Today translationFile picks exactly one path. If dataFolder's "translations" folder holds <name>.qm as a regular file, it returns that path. Otherwise it returns ":/file/<name>.qm". loadToolSetTranslation then makes a single QTranslator::load call on that path. So a file that exists but fails to load, whether truncated, corrupt or empty, hides the compiled-in resource. The user sees untranslated text even though a good translation ships inside the binary. The cause is that the choice is made on the file existing, not on it loading.

I'll make the function return an ordered list instead: the installed file first when it is there, and the resource path always last. The loader then tries each in turn and stops at the first success. This keeps the preference for the installed file, which can be updated without rebuilding, and adds the fallback. I'm keeping the list separate from the loading so it stays testable without real .qm data. The alternative, a check in the lookup that the file is readable, would still let through files that QTranslator rejects. The header comments and the test need renaming. The test should pin down both cases: with an installed file, the list is that absolute path followed by the resource path; with none, it is the resource path alone.